The "is this step routine running?" check is copied across the UI flow tests. The title tests, the order-play tests, the phase tests and the save-screen tests each define their own copy. The test support code also keeps a private lambda of it inside run_step_clicking. Every copy walks the step stack looking for an id in the run phase. If the meaning of "running" ever changes, all the copies have to be found and edited together, and they can drift apart. I want one shared helper in the flowtest support that every test calls by name, with no change in behaviour.

Today the title test file has a free function, running(int id), in its anonymous part. It loops level from 0 up to vk::STEP_LEVELS and returns true as soon as vk::step_id[level] equals id and vk::step_phase[level] equals vk::STEP_RUN. OrdersPlay, PhasesTest and SaveScreensTest each carry a static member with the same body. The support code's run_step_clicking builds a local lambda called running that does the same. So there are five copies of one predicate, and nothing ties them together except that they happen to agree.

This is not a bug today, because all five copies agree. It is a maintenance risk. The predicate encodes what "on the step stack and running" means for the vk step machinery. If that meaning ever changes, every copy has to change with it. For example, the phase might gain another running-like state, or the stack might be scanned differently. Tests that silently diverge would give misleading passes or failures.

The fix I prefer is a namespace-level function in the flowtest support, step_running(int id), defined next to run_step so it sits with the other step helpers. Its body is the existing loop unchanged. run_step_clicking then calls it directly in place of its lambda. I choose the namespace over putting it on flowtest::WorldTest, even though the code suggests that too, because TitleRunTest derives from flowtest::FlowTest, not WorldTest, and run_step_clicking is a free function. A base-class static would not reach every caller. Keeping the name distinct from the old running also avoids ambiguity with any member still named that way during the switch. The header needs a declaration; I still have to check where run_step is declared and add it there.

In the title file I delete running and replace every call with flowtest::step_running. The calls fall into four groups. Some are plain EXPECT or ASSERT checks, such as ID_start_menu_m, ID_camp_unit_check and ID_solomap_menu. Others sit inside the lambdas passed to wait_for, such as ID_menu_aonS, ID_map_load, ID_union_list, ID_player_sel_menu, ID_menu2 and ID_plane_set_menu. Still others are loop conditions in next() and campaign_set_up that click up to 4 times until ID_next_menu runs. One case captures a variable: `[screen] { return flowtest::step_running(screen); }`. Lambdas with no capture can still call a namespace function without capturing anything, so nothing changes in their capture lists. Several lines grow past the column limit once qualified. I rewrap the << messages and the double check of ID_camp_unit_save and ID_error_window.

I do the same in the other test files. In OrdersPlay that covers messages_close, the troop menu helpers and the escort intercept path. In PhasesTest it covers list_cancelled and PickedObjectsAreServed. In SaveScreensTest it covers save_finish. In PhasesTest I remove the member while keeping list_cancelled's final return false intact. That return belongs to list_cancelled itself, not to the removed helper. Any other file with its own copy should be searched for and switched too.

No behaviour changes, so the existing tests are the check. The title menu bar choice, the START gating on player_side, the army check page sequence, and the full title-to-planning runs should all pass exactly as before. If one of them fails, the shared helper differs from a copy it replaced. Its stack bound or its phase comparison is the first place to look.